When the program is shutting down after a power failure, the repetition review's spectrum button should not open a spectrum window. Today it can still open one while the program is closing. The review should stay open, and panel 1 should say why nothing new starts.

The repetition review's third button (MyButton3) currently opens the spectrum window for the dish's file even after the power-failure shutdown has begun. That puts a new window up while the program is trying to end. The end checks are moving into the program-end module. That module now holds ShutdownBegun, ProgramEndBegun, and a refusal that writes the reason to panel 1. I want the spectrum button to consult that refusal first, rather than inventing its own check in the dialog. That way the wording stays the same as in the other refusals. Those include the method windows, the cell editor and the spectrum export.

The test sets powerSupervision.shutdownStarted and clicks the button. It then checks four things. No spectrum window is shown. Exactly one message is recorded in the dialogs. Panel 1 reads "Po výpadku napájania sa program ukončuje, nič nové sa už nespustí.". The review is still the open one. After that it clears the flag and checks that the same click opens the window as before, so the refusal does not stick.